Nested and module-level builtins are error-prone to write today. A nested function reads and writes its enclosing function's variables through bare slot numbers paired with a repeated name, and it has to spell out its full "outer.<locals>.inner" qualified name by hand. A typo, a wrong slot, or a parameter list that doesn't match the C++ body compiles fine and only fails at run time. Module-level functions are also not bound to their module.

I want enclosing variables to be named once and checked at compile time. Nested functions should get their qualified name from their scope. Every function definition should reject a parameter-name list whose length differs from its body's parameters. Module functions should be bound to the module.

Right now a nested body takes a plain Scope and calls load/store with an integer slot and a separately passed interned name. Callers keep constexpr slot constants next to comment strings naming the scope type, and they pass new_scope a hand-built "outer.<locals>" string. nested<F> takes the complete qualname, so the outer function's name is written in several places that can drift apart. builtin, function and nested accept a std::initializer_list<Param>, so the compiler cannot know how many names were given. A mismatch with the body's arity only shows up when binding goes wrong. builtin also passes nullptr as self, so module functions carry no module.

I'll add a typed scope, Vars<Outer, Names...>, deriving from Scope. Its slot<Name>() finds the index with a constexpr fold over string_views, and a static_assert rejects unknown names. get<Name>() pairs that slot with the interned name from operator""_id<Name>, and make() calls new_scope(outer(), sizeof...(Names)). new_scope then takes only the outer function's name, and the scope type's __qualname__ appends ".<locals>" itself. The invoke machinery has to accept any Scope-derived first parameter, not just Scope exactly. So First-type detection becomes is_base_of_v, and the scope is constructed as the concrete type S(self). prepare_nested builds the qualname as S::outer() + ".<locals>." + name. Nested calls then pass only "_fetch_one", and the outer name lives in the Vars alias.

For the arity check, I considered keeping initializer_list and asserting at run time. But a compile-time error is the point. So parameters become const Param (&)[N], which carries N in the type, and check_arity<F, N> static_asserts against arity(F). arity now excludes the scope parameter, so prepare's METH_NOARGS test simplifies to arity(F) == 0. An empty braced list can't deduce an array of size zero. A distinct NoParams overload, with a no_params value, covers parameterless bodies. That means builtin and nested each need a second overload, as do route and def elsewhere. The old function overload that took a Params object goes away, so route can no longer go through it.

Two smaller points. builtin binds to module_object(), a borrowed module reference, so __self__ and __module__ behave like real module functions. The entry points drop noexcept and rethrow abi::__forced_unwind before the catch-all. A thread the interpreter terminates at exit is unwound with that exception. Swallowing it in catch(...) and then returning aborts the process, and under noexcept it would call terminate anyway. That needs cxxabi.h.

Edge cases: a Vars name listed twice would resolve to the last occurrence. The fold assigns `at` each time it matches, which is harmless but worth knowing. The qualname string in prepare_nested is temporary. That is only sound if FunctionInfo::init copies the qualname rather than keeping the pointer, and I need to confirm that before relying on it. prepare_nested returns early when the info is ready, so the string is built once.

Tests should pin several things down. A nested function's __qualname__ must read "outer.<locals>.name", and the scope type's __qualname__ must read "outer.<locals>". get/set must round-trip, and an unassigned variable must raise NameError. Parameterless nested functions and builtins must be METH_NOARGS. A module function's __self__ must be the module. Negative compile tests, for a wrong name count and an unknown Vars name, are best kept as documented static_assert messages.